The replay benchmarks measure something kxcli replay no longer does. Replay now reads a recording straight from the file on disk instead of slurping it into memory first, but the benchmarks still load the whole recording into a string and decode from there. Their throughput and pacing numbers therefore leave out the file reading that real replays pay for, and they do not exercise the reading path users actually hit. The benchmarks should decode recordings from their files the same way replay does, and the reported recording size should still come out right.

Today the Recording helper offers bytes(), which reads the whole file into a std::string. decodeQuotes takes that string and builds an in-memory rec::Reader over it. It runs every quotes frame through a per-channel CountedQuotes parser and returns the count plus the first and last frame micros. BM_ReplayCounted loads the bytes once outside the timed loop and decodes them on every iteration. BM_ReplayPacing calls decodeQuotes on recording.bytes() to learn the recorded span. kxcli replay has since dropped its own readFile/FileBytes loading in favour of rec::FileReader, which opens the path and reads the file itself. So the counted benchmark now times only the in-memory decode path, which is no longer what replay runs.

I'll have decodeQuotes take a path and use rec::FileReader: open, then readHeader, then the same next(frame) loop. Frame and the next() interface stay as they are, so the channel and parser logic is untouched. An alternative is to keep the in-memory Reader and just read the file inside the loop. That would add a full copy per iteration and still measure a path replay doesn't take. Using FileReader means every iteration includes real file I/O, which is what I want in the quotes-per-second figures.

Error handling changes. The in-memory reader put its message in error(). For the benchmark, a failed open or a bad header is a setup mistake, so I'll throw runtime_error with "not a recording: " plus the path and not dig out a precise reason. The fixture files come from the benchmark's own recordings, so that's enough. BM_ReplayCounted still needs recording_mb. With no bytes string any more, I'll replace bytes() with size(), which opens the file at the end and returns tellg(). That is cheap and gives the same byte count. BM_ReplayPacing just passes recording.file().

One wrinkle: BM_ReplayCounted holds a reference to manyQuotes().file(). That is fine as long as manyQuotes() returns a long-lived object, which it probably does as a static fixture. I'll check that before relying on it. To verify, the benchmark should still report a nonzero quote count. The pacing benchmark's recordedSeconds should match the earlier in-memory figure for the same recording. recording_mb should equal the file's on-disk size.